The tests for LKeyValueNode number lists are split into two cases that cover one behaviour. One checks that writes become blank-separated text. The other checks that the store reads numbers back from texts it did not write. The split scatters related checks and adds a test case for little gain. The same kind of merging is under way in the XML reader and writer tests. I want a single test that covers both writing and reading number lists. Every existing expectation must stay, so no coverage is lost.

Today there are two test cases. NumberListsAreTextWithTrailingBlanks builds a writable CCFDictStore over a fresh Dict and checks the stored text, for example "4000000000 " with its trailing blank. It also checks that GetInt returns the low 32 bits. ReadsNumbersFromTextsItDidNotWrite builds its own Dict with foreign texts: "1 2.5 x", "0.5 1e3 .25 nope 7", "1\n2", and a two-byte Data value. It opens that Dict read-only and checks how GetInts and GetDoubles parse those texts.

Both cases are about one contract: number lists are stored as text, and the store's parser handles that text. I fold the second into the first and rename it NumberListsAreTextWithTrailingBlanksAndReadFromTextsItDidNotWrite so the name says both things. The XML reader and writer tests are being consolidated the same way, so this keeps the suites consistent.

Inside one function the names collide: dict and store are already taken. I call the second dictionary foreign and its read-only store reader, which also makes the read-only side easy to spot. For the integer buffer I reuse back, which the first half probably already declares as an int64_t array. I need to confirm it exists and holds at least four elements, because GetInts is called with a count of 4. The double buffer becomes got[8], since the reals text is read with a count of 8 and the data text with 4. I considered keeping the original names ints and reals, but they would sit awkwardly next to what the first half already declares.

Each expectation keeps its values. "mixed" yields 2 integers and the second is 2, taken from the "2.5". "lines" yields 1, because a line end ends the list. "reals" yields 3 doubles, with 1000.0 and 0.25 at indices 1 and 2, because "nope" stops parsing. A missing key and a Data value both return -1 from GetInts and GetDoubles. GetInt on a missing key falls back to its default, 42. Reusing back after the write half is fine because GetInts overwrites the elements it reports, and the checks only read those.

The test must still pin down the trailing-blank text form and the 32-bit sign-extended read. It must also pin down the stop rules for foreign text (a non-number token, a line end) and the -1 result for absent and non-text values. Nothing outside the test file needs to change.